The zone-plate pattern is slower to draw than it should be. Every pixel divides its phase in double precision to find the sine-table index, and every pixel goes through the generic store even when both mirrored rows lie inside the image. The fast sector-star row also still takes an arc-tangent for one pixel of every run between boundaries, although that run's colour is already fixed. I want both patterns faster, pixel for pixel identical to today's output. The scalar-only mode must still draw through the reference path, so the two paths can be compared.

Today zoneIndex lives in the image source and rounds phase / 1023.0 + 0.5 in double, masked to 10 bits. It is called once per pixel. The integer form is floor((2·phase + 1023) / 2046). I compute it in 64 bits because 2·phase overflows 32 bits near 0xFFFFFFFF. It is exact, not an approximation. The numerator is odd and the divisor even, so the true quotient is never an integer and is never closer than 1/2046 to one. The double division cannot err by that much, so both forms agree everywhere, and the "halves up" case never actually arises. I move both forms into this header as zoneIndex_Scalar and zoneIndex, so the renderer can pick one by QiThreadPool::scalarOnly() and the tests can call both. In the renderer, the direct store can then draw the lower row in place and memcpy it to the upper row. When mirrored, this covers only columns 1 to 2·cx − 1.

For the sector star, the fast row currently takes FxAtan2 of the pixels near a boundary and of one pixel per run. The scratch holds its near ranges only as (first, last) pairs. The pixels between two boundaries all lie in the phase between them, so the sample angle adds nothing. I give each near range the boundary index k it belongs to. I also add a list of runs holding (first, end, phase), so the fast row can fill each run directly. The .cpp that fills these vectors needs reworking to match, and it probably has to handle a row with no boundaries at all. I also update the header comment.

Tests should pin down three things. The first is the index equality at phases within ±2 of every 997th rounding step across the 22-bit range of n, plus 0, 0xFFFFFFFF and many random values. The second is the in-place zone plate against a setPixel-forwarding image at every third width from 1 to 130 and several heights. It should use cx both at w/2 and off-centre, because odd sizes leave a column or row outside the mirrored quadrant. The third is that the existing sector-star fast-versus-scalar comparisons still pass.